The club list imports and the shooter import tell the office very little. When a club list is missing or unreadable, all the office sees is a bare "Feil i lesing av fil" or "Finner ikke filen NJFF.txt", with no folder and no path. A line that is not a club gives no account of why it was left out. A file far too large is read anyway. A damaged or newer data file is not named, and the office is not told what to do about it. Exporting the organisation register gives no word on where the file went. The office needs plain messages that name the file, say what was stored and what was left out, say where the log is, and say what to do next.

This header declares the resource ids and the text functions that the screens and data objects use for their messages. For a club list it cannot read or find, it offers only TextReadError and TextNoNjffFile. Both are fixed phrases, with no file name, no folder and no counts in them. The club import in DataClub is being reworked. It will read block by block, refuse a file larger than any federation's list, and leave out whole lines, each with its line number and reason in klubbimport.log. Every one of those outcomes needs a text that carries the file, the folder, the size, the limit or the counts. The two old functions can't carry any of that, so I'm dropping them in favour of TextClubListMissing, TextClubListTooLarge, TextClubListReadError, TextClubListImporting and TextClubImportSummary. The shooter import gets the same kind of texts: a too-large refusal, percent progress for reading and for storing, a summary, and a last log line for when the log hits its limit.

I'm keeping these texts as functions rather than new numbered ids. The numbered table holds fixed strings, and these messages are built from values at run time. For the damaged or newer data file, though, the message is a fixed heading followed by the path. That fits the table, so it gets IDS_DAMAGED_FILE, IDS_NEWER_FILE, IDS_FILE_LEFT_ALONE and IDS_RESTORE_ADVICE at 12003–12006, next to IDS_NEWER_VERSION. The organisation register export also gets three texts: the number of lines written and the path, an empty register, and a failed write.

Paths and file names come in as the user sees them, in Windows-1252, so the text functions must not pass them through Ansi a second time. Only the literal Norwegian parts get converted. Counts need singular and plural: "1 rad er lagret" against "rader". The summary needs three endings: one when the log couldn't be written, one that points to the log for reasons when rows were skipped, and one that just names the log. The progress texts take a percent the caller has already worked out.

Every caller of TextReadError and TextNoNjffFile has to move to the new texts, probably only in DataClub, but I'll grep to be sure. The tests should check each import's single message, including the counts and the log path. They should check that an oversized list is refused without being read, and that klubbimport.log lists each skipped line with its number and reason. They should also check the singular and plural wording.